POP3 reading trusts every positive UIDL reply too much. If the server answers "UIDL 2" with another letter's number, or with a UIDL an earlier letter of the same read already had, the letter is taken for a remembered one. It is then skipped as too big, or sent DELE again, without ever being read. Such a letter should be read and handed out like any new one. Separately, one letter without a usable UIDL stops a read from forgetting anything, so the remembered-letters memory grows with every poll. It should stay bounded and drop the oldest gone letters first.

Today the Uidl case in Pop3Reader::handleLine takes the third word of any positive reply as the current letter's UID, as long as it fits in kMaxUidBytes. It never checks that the second word is the number just asked for, and it never checks whether this read has already seen that UID. So when a server sends "+OK 1 uid-1" in answer to "UIDL 2", letter 2 takes on uid-1. If uid-1 is remembered as TooBig, letter 2 is skipped. If it is remembered as Undeleted, only DELE 2 goes out, so a letter nobody has read is deleted. My plan is to accept the UID only when the number parses and equals current_, and when the UID is not already in seen_. Any other reply counts as a letter without a UIDL. I prefer this to rejecting the whole session: a letter without a UIDL is still read and handed out, so the user loses nothing. At worst a letter is handed out twice. Deleting an unread letter is much worse than that.

The second problem sits in rememberLeft. A single missing UIDL sets seenAll_ to false, and then none of the unseen remembered letters are pruned. On a mailbox where one letter never has a UIDL and big letters come and go, the LeftLetters memory only grows. I cannot simply prune every unseen entry either. A letter whose UIDL failed this time may still be one we remember, and if its UIDL comes back next poll it would be handed out again.

My answer is to replace seenAll_ with listed_, the ordered UIDs this read did tell. unknown is count_ minus the size of listed_. Of the remembered letters not seen, the memory keeps unknown plus kLeftMargin of them (kLeftMargin is 16), choosing the ones seen most recently. When every letter was told, it keeps none of them. This needs a Settle method on LeftLetters that knows the order entries were last seen or inserted. That lives in another file and needs a careful look. I also insert leftThisRead_ entry by entry, after the deletedAgain_ removals, so the newest entries count as most recent. listed_ must be cleared at the start of Read and in finish, as seen_ is.

Edge cases: a non-numeric second word has to fail the toInt check, not match letter 0. A duplicate UIDL in the same read is treated as no UIDL, so letters with no usable UIDL still push unknown up and enlarge what is kept. With unknown at zero, the old rule still holds and every unseen letter is forgotten.

Tests come first. The first goes through three cases: another letter's number with the memory saying refused deletion, the same with the memory saying too big, and letter 1's UIDL repeated for letter 2. Each time letter 2 (subject "Äpfel") must be read and handed out, RETR 2 must come before DELE 2, and RETR 1 must never be sent. The second test runs six polls. Each poll has a letter whose DELE is refused ("kept"), one letter with no UIDL, and twenty big letters with fresh UIDs. Across the polls it checks the read count, that the memory size is min(1 + 20·poll, 22 + kLeftMargin), that "kept" stays Undeleted, and that the previous poll's newest big letter stays while its oldest is gone. It finishes with one read that tells every letter and must leave only "kept".

This file also needs to include <algorithm> for std::min. The header comment for SetLeftLetters should describe the new rule for what is kept.